The about box and splash window expose their widgets through cryptic prefixed accessors such as lblVersion, lblProductName and cmdSysInfo. The form-style object names (frmSplash, lblVersion) leak the same naming. The ask is to rename these to plain descriptive names so the dialogs read like the rest of the code. Behaviour must stay exactly as it is.

At the moment AboutBox offers lblVersion(), lblProductName() and cmdSysInfo(), which return members with the same names. SplashWindow offers lblVersion(). The splash sets object names such as "frmSplash", "lblVersion", "lblProductName" and "lblCompany". The header comments also point back to "frmAbout" and "frmSplash". These prefixes say nothing to a reader. They are the same cleanup going on elsewhere, where timerInterval3 becomes deferredReportTimer and the browser pane's string keys become Command values. So I am renaming the accessors to versionLabel(), productNameLabel() and systemInfoButton(), renaming the members to match, and giving the splash objects names like "splashWindow", "version", "productName" and "maker". I am dropping the old form names from the comments. I am not keeping the old names as aliases, because that would leave two spellings around.

The labels' text, the layout and the system-info behaviour do not change. The information labels are left as they are for now. Any findChild lookup on the old object names has to change too, so that still needs a search. In this test file I only update the calls. The checks stay as they were: the version text, an empty product name, the "System(&S)..." caption, and that clicking the button tries the tool and reports the failure message.